The update check does its own https refusal, request, reply-error handling and JSON parsing inline. Other fetches of a JSON object from a configured address need exactly the same behaviour. I want that behaviour shared so every such request refuses, fails and reports the same way, always asynchronously.

Today checkUpgrade does everything itself. It turns the configured address into a QUrl, refuses a non-https address with an InsecureAddress error queued onto the main thread, and otherwise issues a GET through the shared session manager. It maps a failed reply with QOVANetworkError::fromReply, reads the body as a JSON object, and only then checks for version and URL. The only part specific to the update check is that last step and the refusal wording, so I'll pull the rest into a private helper. It takes the URL, the refusal text and a callback receiving an optional error and the object, and it always delivers its result after the call returns.

The "not https" log line stays in checkUpgrade because its text is specific to the update check. The callback should test for a null result once, up front. In checkUpgrade the version/URL test must run only when there is no error yet, so that a transport error or refusal is not replaced by BadCheckReply. A body that is not an object reads as empty and so becomes BadCheckReply. Tests should pin these cases:
- an http address yields InsecureAddress with the given text, delivered asynchronously
- a reply error passes through unchanged
- a non-object body or a missing version or package address yields BadCheckReply